The schema test suite still has Portuguese names for its fixture and its tests. Examples are EsquemaTest and DirectoriaEmFaltaCriaFicheirosTabelasEColunas. Other suites are being moved to short English names for both fixture and test, and this suite does not match them. Mixed names make the test output harder to read and to filter. A reader who does not know Portuguese cannot tell what a failing test covers. The schema fixture and each of its tests should get English names that say what the test checks. Behaviour must not change.

The schema fixture is called EsquemaTest and derives from QuorvelTest. It gives the tests helpers for the terminal and report database paths. Every test is registered under that fixture with a long Portuguese name. Nearby suites are being renamed at the same time. The read-only probe suite moves from SoLeitura to ReadOnlyDatabase and from MotivoSoLeitura to ReadOnlyReason. The database suite moves from BaseDadosTest to Database, with English test names. The start-up suite moves to StartUp and StartUpInProcess. That pattern gives me the target shape: the fixture is a plain English noun with no "Test" suffix, and each test name is an English sentence about what it checks.

For the fixture I will use Schema, to match Database. Each test name is a translation of its behaviour, not a word-for-word copy. DirectoriaEmFaltaCriaFicheirosTabelasEColunas becomes MissingFolderCreatesFilesTablesAndColumns. SegundoArranqueNaoMudaNadaERegistaAsFalhasNormais becomes SecondStartChangesNothingAndLogsTheUsualFailures. CriaFicheiroSoQuandoFalta becomes CreatesTheFileOnlyWhenMissing. FicheirosComOsNomesDoConfigIni becomes FilesNamedInConfigIni. SemNomeNoConfigIniNaoCriaNada becomes NoNameInConfigIniCreatesNothing. FicheiroQueNaoEBaseDeDadosFicaIntacto becomes FileThatIsNotADatabaseStaysIntact. DirectoriaQueNaoPodeSerCriadaDeixaSoLinhasDeLog becomes FolderThatCannotBeCreatedOnlyLogs. TabelasAntigasGanhamColunasEChavesSemPerderLinhas becomes OldTablesGainColumnsAndKeysWithoutLosingRows. RegrasDasColunas becomes ColumnRules.

"Directoria" becomes "Folder" because the read-only suite already uses "Folder" in FolderThatCannotBeWrittenIsFoundByTheProbe. Keeping the same word across suites lets filters like *Folder* find both.

I am keeping the scope narrow on purpose. I could also translate the helpers (cria_base_antiga, muda_directoria, linhas_log, linhas_base_actual), the local variables, and the production API names such as db::manutencaodeBD and CreateDataBaseTerminal. The other suites only rename fixtures and tests, apart from one include path, though. The production names belong to the code under test, and renaming them would spread far beyond test naming. The helpers and the test bodies stay as they are, so what each test checks is unchanged.

There are a few edge cases. A new fixture name could collide with another suite linked into the same test binary. Database and Schema are different names, but I should still check that no other suite already uses Schema. Anything that selects these tests by name also needs a look. That includes CI filters or --gtest_filter patterns that mention EsquemaTest, and any sharding or skip lists. Gtest derives test identity from the fixture and test names, so a filter that still names EsquemaTest would match nothing after the rename. The comment above FilesNamedInConfigIni is already in English and stays as it is.

No new test is needed, because the change is a pure rename. I will check that the suite still compiles, that every renamed test is still discovered, and that the number of tests in the Schema suite matches the old EsquemaTest count, so none is lost.